The transactions page builds its top strip by hand: the Accounts drop-down button on a tool bar, a spacer panel that lines the filters up with the accounts tree, and the filters area. It also has its own panel helper, its own spacing constants and its own printing boilerplate. Other page frames probably repeat the same code. That makes it easy for pages to drift apart in spacing, alignment or print setup. The page should use the shared page-frame building and printing code, keep exactly the layout and printout it has today, and keep its control names.

Today the frame constructor uses a local PlainPanel helper that makes a bevel-less TPanel with a name and a parent. It then builds TopPanel aligned to the top at kTopHeight. Inside that goes AccountToolBar, aligned left, with margins of kGap on the left and top and 6 at the bottom, list-style captions, auto-size, no bottom line and the PageIcons images. BtAccounts goes on the tool bar as a drop-down button with image 0 and AccountsMenu as its menu. After it comes Panel1, a left-aligned spacer kMinSpacer wide. LeftSplitterMoved sizes that spacer. When LeftPanel is visible, the width is the panel width plus the splitter width, minus the button width and kGap, but never less than kMinSpacer. When the panel is hidden, the width is just kMinSpacer. The point is that FiltersPanel starts where the transaction list starts. Print opens the printer by hand: it sets the title, calls BeginDoc, sets an 8-point black font from the frame's font, measures m from the height of "T", calls PrintList, prints the footer and calls EndDoc.

None of this is specific to transactions. Each page with an account tree and a top toolbar probably needs the same strip, the same spacer rule and the same print setup. I would rather move it all into the shared page-frame code than keep one copy per page. Adjusting the copies one by one in place is the obvious alternative, but it is the route that lets the copies diverge again.

For the top strip I want one builder. It takes the frame, the strip height, the image list, the drop-down menu and the names for the button and the spacer. It returns the panel, tool bar, button and spacer so the frame's existing members still point at them. The builder has to take over everything the frame set before: the tool bar's margins and styling, and the button's drop-down style, image index and menu. The caption and OnClick handler stay in the frame, because they belong to this page. Passing the names u"BtAccounts" and u"Panel1" explicitly keeps the names that anything looking controls up by name may rely on. A plain named-panel helper replaces PlainPanel for FiltersPanel, LeftPanel and TransactionsPanel. The gap becomes kPageGap, still a local constant, and kTopHeight stays local too.

The spacer formula moves into a shared function that takes the panel's visibility and the panel, splitter and button widths. It must keep the same gap subtraction and the same minimum, so that the filters do not shift by a pixel. The hidden-panel case must still give the minimum. LayoutAccountsPanel keeps calling LeftSplitterMoved after toggling, so the spacer follows visibility changes as before.

Printing goes through a shared document routine. It gets the translated title, the frame's font name, a flag and a callback that runs PrintList with y and m. The routine has to keep today's behaviour: return quietly when BeginDoc fails, use 8-point black text, derive m the same way, and print the page footer before EndDoc. The meaning of the boolean I pass as false still needs a look against the routine's definition. I need to confirm that false gives the current portrait, footer-included output.

A test should pin down the shape of the strip: TopPanel holds the tool bar, then Panel1, then the client-aligned FiltersPanel, and BtAccounts has the Accounts caption and the accounts drop-down menu. It should check Panel1's width with the left panel shown, after the splitter moves, and with the panel hidden, where the width falls back to the minimum. A print test through the shared routine should confirm that the callback gets a starting y equal to m.